The routine that computes per-pair energy terms, one row of partners per particle, redoes job-wide preparation on every row. Each call to build a row recomputes the softening divisor from the Coulomb softening length, and for every plan step inside the row it looks up the potential slot and rebuilds its active shape description. None of this depends on the particle or its partners. For long runs of pairs this is wasted work in a hot loop. The preparation should happen once per call over the pair range, with the energy values unchanged.

Today PairEnergyTerms prepares only the fold settings once, via foldSettings on the job's settings, and then calls rowTerms for each particle's run of partners. Inside rowTerms, before the lane loop, it builds a Divisor from constantDivisor(a * a), where a is job.s.coulombSoftening. Then, inside the loop over lane chunks and for every plan step c that is not AddZero, it looks up job.s.pairSlots[job.plan[c]], calls activePairSlot on it, and clears usesGradient before calling pairShape. That conversion is repeated per chunk, per step and per row, even though its result depends only on the job.

The cause is just where the preparation sits. The fold data already shows the pattern of preparing once and passing a const reference down into rowTerms. I want to widen that struct to carry everything a row's terms read from the job. So I will rename it, since it no longer holds only folds, and make its builder take the whole PairJob, because it needs plan and steps as well as the settings. It will hold the folds, the constant divisor for the softening squared, and an array of ActivePairSlot values indexed by plan step, each already with usesGradient set to false.

I could instead cache these in thread_local statics the way Partners is, or store them on the PairJob itself. The first makes it hard to tell when the cache goes stale between jobs. The second means changing a shared type other code probably builds. Building a small value once per PairEnergyTerms call costs almost nothing next to the pair loop, and it stays local to this file. I still keep the ConstantDivisor and call divisorOf once per row, rather than storing the Divisor. The cost there is small, and it keeps the struct to plain prepared data. I should still check that ConstantDivisor can be default-constructed and copied, since the struct is built up field by field.

There are edge cases. The values array is sized PotentialSlotCount and indexed by plan step c up to job.steps. That only holds if steps never exceeds PotentialSlotCount, which I need to confirm where the plan is built. Entries for AddZero steps stay unset. That is fine, because rowTerms still checks for AddZero before reading values[c], so those entries are never touched. The strength factor used to come from slot.strength and will now come from value.strength. This assumes activePairSlot copies strength across unchanged. I need to check that before relying on it. If it scales or transforms strength, the results would shift. chargedSphereValue still receives the raw softening length from job.s, alongside the prepared divisor.

Nothing outside this file should need to change. rowTerms and the settings builder are local helpers, and PairEnergyTerms keeps its signature. I still need to look for any other caller of foldSettings in this file or elsewhere before I rename it.

For tests, the key property is that coulomb and other outputs stay exactly the same before and after. They should be compared bit for bit on a job that mixes AddZero steps with charge-proportional and mass-proportional slots, and has nonzero softening. The test should use both folded and unfolded boundaries, and a pair range that starts partway through one row and crosses into later rows. One case should also use a strength that is not 1, to confirm that value.strength matches slot.strength.